The valve test's "are you sure?" prompts before the valve moves use a plain Qt message box. Every other pre-motion question in the application goes through the shared dialog service. The valve test should ask the same way, with OK and Cancel, where Enter or Esc cancels. That keeps behaviour consistent and lets tests script the answers.

Today the confirm lambda handed to frmValveTest calls QMessageBox::question directly. It is parented to the valve test window if one exists, otherwise to the main form. It offers Ok and Cancel, with Cancel as the default. Because it bypasses cdia, the test harness cannot answer it, and it may look or key differently from the other questions. The tests already queue answers through the dialogs fake, for example questionAnswers in the fixtures. I route the question through cdia.question with the labels "OK" and "Cancel". I pass Cancel as both the default and the escape index, so Enter and Esc both decline. I compare the result against index 0 (OK) through a small local enum, which keeps the return meaning readable.

QMessageBox is then unused here, so its include goes. The owner-widget choice also disappears, so parenting is left to the dialog service. That still needs a look. Tests should check that answering index 0 starts the test and that the default or escape answer cancels it.